The worker thread posts user-interface routines using one enumeration (`Routine`). The headless window-updates class and its observers name the same routines with a second enumeration (`RoutineId`). The two lists can drift apart, and they already have: the thread's dispatch has no case for releasing the live record, even though the window updates have a name for it. I want a single set of routine names that the thread, its dispatch and observers all share. Every routine the window updates know about should then be reachable from the thread, and tests can speak about routines the same way the engine does.

Right now `TRS::post` and `TRS::runRoutine` take a `Routine` from uiroutines.h, and `runRoutine` switches over it to call the matching `windows_` method. Some cases also do engine work of their own: `computeEstimate` for the scan status and idle estimate, draining `pendingRequests` into `requestSet`, and clearing the setting texts. Meanwhile the headless updates header declares its own `RoutineId` with 16 entries, `kRoutineCount` and `routineName`, and its `Observer` is keyed on those. The switch handles no `releaseLiveRecord`, so `windows_.releaseLiveRecord` cannot be triggered through the thread at all. Nothing ties the two lists together, and that is the actual cause.

Keeping both enums with a mapping between them would only move the drift into the mapping. Having the engine include the headless header would make the core depend on a test-oriented implementation. The natural home is windowupdates.h, next to the `WindowUpdates` interface whose methods the names mirror. So I'll move `RoutineId`, `kRoutineCount` and the `routineName` declaration there, ahead of the class, and drop them from the headless header. Then `post` and `runRoutine` take `RoutineId`, and the dispatch gains the `releaseLiveRecord` case forwarding to `windows_`. This file then no longer needs uiroutines.h, because windowupdates.h is already included. Whether uiroutines.h can be deleted outright still needs a look for other users.

The enumerator order stays exactly as the headless list had it, since `kRoutineCount` and `routineName` probably index by it. That means the count remains 16, and it must match the switch, which now covers every enumerator. I'll keep the special handling in `refreshScanStatus`, where the estimate is skipped while repositioning or moving the arm, and in `mergePendingRequests` and `refreshSettingControls` exactly as it is. Only the type name changes there.

The other sources that call `post(Routine::...)` and `runRoutine(Routine::...)` all switch to `RoutineId::` and include windowupdates.h instead of uiroutines.h. That covers the timers and passes, reply handling and command performing. A test should post each `RoutineId` through `TRS` and check that the headless observer sees that same id once. It should pay particular attention to `releaseLiveRecord` reaching the window updates. It should also check that the estimate is not recomputed for `refreshScanStatus` in the repositioning and moving-arm states.